The card pad's header and toolbar docking is computed in two places: the view controller keeps its own header-height, dock and scroll bookkeeping next to the docking model, and the model keeps its own copy of whether a tab field is being edited and kept in view. The copies can drift apart. The outer view can also be scrolled anywhere, deep into a tab's content, past where a top-docked toolbar would sit. I want the docking model to be the only authority. Tab content should show in the room below the toolbar and above the keyboard, and a view that has not been laid out yet should never count as filling the screen.

Today PNPCardPadDocking stores m_fieldTracked behind a setter and reads it in fillsScreen() and release(). Anyone may write m_scrollPosition through setScrollPosition(). outerContentHeight() sizes the scroller's content as contentY() plus at least the view below a top-docked toolbar, so the outer view scrolls through the whole tab content. Because of that, drag() clamps scrolling to the larger of the start scroll and topDockScrollPosition(). A scroll that began deep in the content may stay there. Meanwhile PNPCardPadViewController has its own setViewport, minimumHeaderHeight, dockToolbar and updateHeaderGeometry, with hard-coded numbers, that duplicate the model. On a tab switch, selectTab docks the toolbar in the middle from its own full-screen flag.

The cause is duplicated state. The controller already knows whether a field is tracked, so I pass that as an argument to fillsScreen, tabSelected and release rather than mirroring it into the model. That removes m_fieldTracked and its accessors. I also drop setScrollPosition, so only docks and drags move the scroll position. Then drag can clamp straight to topDockScrollPosition(m_headerHeight) and never scroll past the top dock. Instead of a tall outer content height, the model answers the room the tab's content shows in. That room runs from the toolbar's bottom edge, or the view's top once the toolbar has scrolled off, down to the keyboard. Its top is clamped to 0 and the result too, so it never goes negative. The tab content then scrolls inside its own area. rotate() only set the height and released without velocity. With the new argument it would have to take fieldTracked as well, so I remove it and let the caller set the visible height and call release(0, tracked).

One edge case is a view not laid out yet. With m_visibleHeight at 0, the fill comparison gives the wrong answer and fillsScreen could report true. So fillsScreen now also requires a positive visible height. Other code still needs a look: the controller's geometry code goes, selectTab runs tabSelected(isFieldTracked()) through changeHeaderGeometry, and any caller of outerContentHeight, rotate, setFieldTracked or setScrollPosition has to move over.

The tests lose setScrollPosition, so place() has to reach a scroll by dragging up from the middle. Dock cases that started deep in the content no longer fit, because a drag cannot leave the scroll beyond the top dock. Those expectations shrink to reachable scrolls. fillsScreen cases pass fieldTracked directly, and a default-constructed docking must not fill the screen. New data-driven cases should pin the tab content room: toolbar mid-view, toolbar scrolled off the top, and the keyboard up.